Database-layer errors, such as a conversion error or a numeric field overflow on a field, always show a hard-coded English message. Users who work in another language should see these messages in their own language, with the value and the field name filled in. Standard error output may stay English.

At the moment, conversionError and overflow each build a fixed English sentence with QString::arg, putting the value and the field name into it, and then throw an AppError carrying the JetError number and the source "DAO.Field". The record set code throws its errors the same way. Because the wording is baked in at the throw site, there is nothing to translate later, and a Dutch user sees English in the message box.

I will throw through AppError::database and give it only the number, the source and the raw arguments (value.toString() and field). The text is then looked up by error number when it is needed. If I translated at the throw site instead, every throw would hit the language recordset, and an error could come up while that lookup is running. A test should check, for each database error number, that the message appears in the chosen language with its values in place. It should also check that the English text remains when the language texts are not yet open.